The keyDownAndUp test sends four modified key clicks to the Text1 edit, each with its own nearly identical QTest::keyClick line. Adding or changing a key/modifier combination means copying another line. The wanted test keeps exactly the same four clicks and the rest of its behaviour, but reads as a list of key/modifier pairs.

Right now keyDownAndUp fetches the Text1 widget and calls QTest::keyClick four times: Enter with the keypad modifier, Left with Shift, F1 with Control and Home with Alt. After that it sends a raw press of A and a repeated release. Only the key and the modifier differ between the four calls. I want to iterate over a braced list of pairs with structured bindings and make a single keyClick call in the loop body. The first element is spelled std::pair{Qt::Key_Enter, Qt::KeypadModifier} so the initializer_list type is deduced as pair of Qt::Key and Qt::KeyboardModifier. The remaining elements then convert to that pair type. keyClick should accept those types the same way it accepts the literals today, but I still need to confirm that against the overloads.

The order and the combinations must stay exactly the same, because later assertions probably depend on the events arriving in sequence. The press and repeated release of A stay outside the loop, since they use different calls. Nothing new needs testing: the test's existing expectations should still pass unchanged, and they are what pins this refactor down.